On Windows, qvxreader cannot open an archive whose path contains characters outside the ANSI code page, such as Greek or Japanese folder names. The runtime turns those characters into question marks before the program sees the path. It also fails on paths longer than 260 characters. Both work on POSIX. Any archive the user can see in Explorer should open from the command line, whatever its name or depth. Error messages should still print the path in the console's 8-bit text, with '?' for characters that cannot be shown, not stray UTF-8 bytes.

Today main hands argv straight to run_console. On Windows that argv is the ANSI-code-page conversion the runtime made, and it has already replaced Greek and CJK letters with '?'. No later conversion can recover them. input_file::open then passes the 8-bit path to the ...A API, which also hits the MAX_PATH limit. So the platform layer has to rebuild the arguments from the wide command line as UTF-8, and the archive path has to be opened with the wide functions. Long paths get made absolute and prefixed with \\?\, because the manifest alone does not lift the limit. Entry names stay in the ANSI code page. I am not re-encoding everything, only the archive path that arrives from outside. That means the diagnostics need a displayed_path step that turns the UTF-8 path back into the ANSI code page with '?' and no best-fit look-alikes, so errors match how entry names are printed.

Edge cases: if the command line cannot be read, fall back to argv. The prefix must be skipped for paths already starting with \\?\ or \\.\, and a UNC path becomes \\?\UNC\. A path whose full form stays shorter than MAX_PATH characters is left alone. On POSIX both new functions should pass the path through unchanged.

The CLI tests should pin two things. First, an archive inside a Greek/CJK-named directory and one inside three nested 120/120/40-character directories (total over 260) both extract hello.txt and data.bin with no stderr and exit 0. Second, opening a missing file under the foreign directory reports "qvxreader: <path>: cannot open: ". On the Windows build that path appears as "????? ??". Both tests run with LC_ALL=C.UTF-8, which is what makes Wine use code page 1252, a code page that lacks these letters.